When a symbolic link sits where the hive's lock file belongs, flushing a key fails, but the error reads as a link loop (or "can't access file" on Windows), not as a file of the wrong kind. A link in that place should be refused as a wrong kind of file, the same on every platform, whether it points to a real file or nowhere. Nothing should be created or changed through it, and the hive file must not appear.

Today `WritableFile::open` with `Links::Refused` looks at the name with `lstat`. If it finds a link, it returns `system_error(ELOOP)` before `refusal` is ever consulted. If a link appears after that check, `O_NOFOLLOW` makes `open` fail and the raw `ELOOP` is passed back. On Windows a reparse point becomes `ERROR_CANT_ACCESS_FILE`. So the caller gets an error about loops or access, not about the kind of file. I'll lift the duplicated `not_regular` lambdas into shared helpers and add a `symbolic_link()` refusal. `refusal(const struct stat&)` will get an `S_ISLNK` branch, which lets the `lstat` path reuse it. The Windows reparse-point check will return the same refusal.

The failed `open` needs care. `ELOOP` can also mean a loop of links among the parent folders, and that should stay a system error. So when `open` fails with `ELOOP` I'll `lstat` the name again, and only call it a link refusal if the name itself is a link. That also covers a link planted between the check and the open.

I expect `NotRegular` to surface as `error_code::bad_file_type` at the flush, but that mapping still needs a look. The test should plant the lock link both ways. It should check that the flush fails with `bad_file_type`, that an existing target keeps its contents, that no target is created through the dangling link, and that the hive file never appears.